The helper that lists every way to split a number of laps among the front points recurses once per point, so stack depth grows with the number of points. Callers must also allocate and size a scratch vector themselves. I want the same set of splits produced without recursion and with a simpler call, given just the point count and the lap total.

Today `CountEveryWay` takes a caller-owned `counts` vector, a point index and the laps left. At each level it tries every count from 0 to `left` and recurses, and the last point takes the remainder. `EveryMix` has to build `counts` itself before calling. I plan to own the vector inside the helper and walk the splits with an odometer over every point but the last, which always takes `laps - used`. A running `used` sum tells me when a digit can still grow. When it cannot, I reset that digit, subtract it from `used`, and carry to the next. Once the carry runs past the second-to-last point, every split has been visited. Recursion would also work with a cleaner wrapper, but the loop keeps the stack flat.

Edge cases: with one point the odometer loop body never runs, so exactly one split, all laps on that point, is visited. With zero laps only the all-zero split is visited. The helper calls `way.back()`, so it needs at least one point. `EveryMix` already returns early on empty points. Negative laps now produce one visit instead of possibly none, so callers probably need a check that laps are never negative. The visiting order changes: the first point now moves fastest. I should confirm `EveryMix`'s result does not depend on that order, for example by sorting with `Before`. A test should check that each split sums to `laps`, that no split repeats, and that the number of splits is C(laps+points−1, points−1). It should also cover one point and zero laps.